The fluid object's class header mixes evaluation state with everything the object shows. The staged particle and whitewater arrays, their capacities and counts, sand points, per-particle velocities, classes and materials, the viewport point-cloud arrays and version, the two render item pointers and the render-time node transform are all loose members among the evaluation fields. That makes it hard to see what belongs to display and hard to reason about ownership. The displayed data should be grouped as one unit that belongs to each object, with behaviour and memory handling unchanged.

Right now PellimarFluidObject holds the display data as separate members. displayParticles and displayWhitewater are grow-only arrays allocated with std::malloc and freed with std::free in the destructor. Next to them sit displayCapacity, whitewaterCapacity, displayCount and whitewaterDisplayCount. The rest are sandPoints and sandPointCount, stagedVelocities (four floats per displayed particle), stagedClasses, particleMaterials, cloudPositions, cloudColours and cloudVersion, plus the markItem and pointCloudItem pointers and renderNodeTM. The header forward-declares PFMarkItem and PFPointCloudItem only so those two pointers can live here. All of this is spread between members marked "evaluation", so the file comment has to explain by name which members belong to which concern.

My plan is to move these members into one record with its own header, display_arrays.h, and hold it as a single member named display. The render item forward declarations move with it, and the header comment then only needs to name display. I'm keeping gridKeyWwMax, rendering and the return scratch values (returnPosition, returnTM and the others) on the object. gridKeyWwMax is evaluation state, and rendering and the return values serve GetRenderMesh and the particle interface rather than describing what is shown. I considered a lighter option: only regrouping the members and tidying their comments in place. That would not give render_items.h, the point-cloud builder and the legacy drawing code one type to talk about, and it would keep the forward declarations in this header. Making display a separate object behind accessor methods would mean a lot of churn for no gain, so a plain aggregate member it is. The malloc/free ownership stays exactly as it is. The destructor frees display.displayParticles and display.displayWhitewater, nulls them and zeroes both capacities, so no copy or ownership semantics change. I'm deliberately not adding a destructor to the new type now, because that would change when the arrays are freed relative to releaseRenderItems.

The bounds guards matter most. GetParticlePositionByIndex checks that the pointer is non-null, that i is not negative, that i is below displayCount and that i is below displayCapacity. buildPointCloud clamps the fluid count to the smaller of displayCount and displayCapacity, or to 0 when the array is null. It clamps the whitewater count to whitewaterCapacity, or to 0 when displayWhitewater is null. The jitter lookup checks its index against the size of stagedVelocities. All of these must keep reading the same fields, now through display. NumParticles must still return display.displayCount, and the born index is still just i.

Every user of these members has to be updated. That covers the grid-view point cloud in addGridView, buildPointCloud, the legacy drawing and diagnostic-text writers (drawFluid, writeFirstFormat, writeSecondFormat, stagedValue) and GetRenderMesh, which stores display.renderNodeTM. The stagedClasses use under ww2Preview and the particleMaterials users also need the prefix. The render-items code also needs a look: it probably reaches markItem, pointCloudItem and cloudVersion, and releaseRenderItems will need to find them under display. I also need to check whether the staging, materials and sand code touches sandPoints or particleMaterials directly. The compiler will flag every missed site, since the old names disappear.

Default values must carry over. The pointers start at nullptr, the counts and capacities at 0, and cloudVersion at 0, all as default member initialisers in the new record. renderNodeTM keeps its default construction.

Since this is pure restructuring, tests should show identical behaviour. A fresh object answers NumParticles as 0 and zero vectors for out-of-range indices, including negative ones and indices at or past the count or capacity. After staging, the point cloud contains the same positions and colours as before. Destroying an object with allocated arrays frees them exactly once and releases the render items.